The first sound cue of a run loads the sound server's client libraries while the first window is still being drawn. On a busy machine this competes with drawing and slows the first window. Window drawing should come first, but cues should still play promptly whenever a processor is free.

Today the cue player's worker thread runs `run()` at normal priority. It waits on `m_wake` until a request is waiting or something is queued to load. The first cue pulls in about a dozen client libraries of the sound server, and that is requested while the first window is being drawn. When every processor is busy, this loading competes equally with drawing. I want the thread to yield without holding cues back artificially. On Linux a nice value set through setpriority with the thread's own id from gettid applies to that one thread. Probably it also applies to the thread the sound library starts from it, since a new thread takes its creator's nice value. Nice 10 means the thread loses only under contention. When the program is idle and waiting for the user, the thread has a processor to itself and the cue starts at once. That is why I prefer a nice value to a deliberate delay or deferring the load until after first paint.

I'll do this once at the top of `run()` and name the thread "lumeno-cues" with pthread_setname_np so it can be recognised in tools. It needs pthread.h, sys/resource.h and unistd.h. I ignore failures from setpriority. gettid needs a recent enough glibc, and whether this file also builds on other platforms still needs a look. A test could check that the worker thread's nice value is 10 and its name is set, and that a cue requested while idle still plays.